In the viewer, pressing Random Points twice within the same second adds the same set of sites again, so the second press only adds duplicates. Random Points and Reset also give no account of what they did: Random Points only beeps when it could place nothing, and Reset says nothing. Quitting exits at once, even when the sites have changed since they were last loaded or saved. The wanted behaviour is a fresh draw on every press, a status line that says what Random Points and Reset did, and a quit that asks before throwing away unsaved sites.

Today DoRand calls gettimeofday and srand with the current second on every press. Any two presses within one second therefore reseed to the same value and draw the same count and the same coordinates. I want to seed once, on the first press, so later presses continue the same sequence. I will mix tv_usec into that single seed, so two runs started in the same second also differ. Seeding once matters more than seeding finer: reseeding per press, even with microseconds, would keep reseeding the sequence for no benefit.

For narration, the zero-added branch keeps its ring() and also puts a status message saying there is no room for a site ahead of the sweep line. Otherwise it reports how many sites were added and how many there are in all. I will get the total by walking alg_get_sched() and counting SITE nodes, and build the text with std::string and std::to_string, which needs the string header. DoReset gets a message saying the sites are cleared and the sweep line is back at the left. These messages go out after history_commit(). That matters because history_commit now clears the status line when the sites have changed, so a message set before it would be lost.

DoQuit calls quit_or_ask() from the quit header in place of std::exit(0). That function probably compares the sites against the last loaded or saved set through history_unsaved() and asks before leaving. Closing the main window goes to quit_now() elsewhere. Tests should check that two quick presses give different sites, that the status text after Random Points and Reset is right, and that quitting with unsaved changes asks first.